Changing the settings file while the program runs means stopping everything and starting again. Every proxy server and port mapper loses its connections, even the ones whose section did not change. We want a way to re-read the settings file in place. An unchanged service keeps running. A changed one is restarted with its new settings. A removed one stops and a new one starts. The access rules are swapped. If the file is missing, unreadable, empty or has a bad section, nothing changes, and the log says why.

Today the form can only build its state once. ClearEntries drops every non-total monitor row, and the Add functions create services with their list rows and monitor rows. Nothing compares a fresh read of the file with what is running. So a reload would have to clear and re-add everything, which cuts every live connection.

I want the first step to be a validation pass that does not touch live state. CheckSettingsFile in core/SettingsCheck.h takes mSettingsPath and the current mOptions. It gives back log lines, a Problem string and the parsed Data. If Problem is not empty, I log "Settings not reloaded: " with the reason and return false before anything is assigned. That makes a bad file change nothing. Only after that do I take the new options and replace AccessRules through Assign. New clients then meet the new rules, and connections already admitted stay.

Proxy servers and port mappers need the same reconciliation, so I write one template over the service type and the loaded-entry type. The settings type comes from the entry's Settings member. A service is its settings plus runtime state, so I compare and assign through a static_cast to the settings base. For each loaded entry I look up a running service by mName. If none matches, I create a new one and queue it for start. If one matches with equal settings, I keep it and count it unchanged. If it is not Listening, I still queue it, so a port that was busy earlier gets another try. If the settings differ, I Stop it, assign the new settings, and queue it as restarted only when ServiceEnabled. Otherwise it counts as stopped. Services that no section claims any more are stopped. The list is then replaced in file order, and the rows are rebuilt from the loaded rows.

The order matters. I considered restarting each changed service in place during the walk. But a port can move from one service to another, or from a proxy to a mapper. Starting before all stops are done would then fail to bind. So both reconciliations run to completion first, collecting pointers, and only afterwards do I start proxies and then mappers. Each start still checks mRunning and ServiceEnabled, so a stopped form does not spring to life on reload. I log restarted names after the starts. The pointers stay valid because the unique_ptrs move into the new vector without reallocating the objects.

Next come the monitor rows. I erase the non-total rows as ClearEntries does, re-add one per service in the new order, and call ListsChanged. A summary line gives the unchanged, restarted, stopped and started counts. I still need to check that MonitorChanged is not also needed here, since ClearEntries calls it. TOptions gains a Metrics string, and mOptions is copied whole, so it rides along. The header needs the declaration, the TReloadCount struct and the template signature. The command or menu that triggers the reload still needs a look.

Tests should pin down several things. An identical file leaves every service untouched and reports everything unchanged. An edited section restarts only that service. A removed section stops it and drops its rows. A new section starts. A disabled changed service counts as stopped. A port swapped between two services comes up on both. A broken file returns false and leaves services, rules and options as they were.